The program's mode is worked out twice: the option parser decides it with private bit flags, then main guesses it again from loose booleans and optional fields. The two can drift apart. The parsed command line should carry the one mode the parser chose, and main should follow it.

Today CommandLine holds `listCommands` and `find` as bools. main picks the path in its own order: listCommands first, then find, send, sendRaw or until. The parser already has `modeOf` with its own order (list-commands, find, until, send, else the panel), kept in an unsigned enum named Mode in an anonymous namespace. That enum exists only to refuse options that do nothing in a mode. Two sources of truth for one decision is the problem. I'll add `enum class Mode { Window, Send, Until, Find, ListCommands }` to CommandLine with a `mode` field defaulting to Window, and drop both bools. `findDevices` stays, and its comment no longer describes the bool but only the devices --find asks.

The parser's bit masks then come from the enum via a `bitOf` shift instead of a separate list, so kPanel through kList stay usable for the per-option masks. The --find and --list-commands setters do nothing now. The parse has to store `modeOf`'s result into `mode`, which still needs a look. main switches on the mode. The headers move to the panel/ and shell/ folders. A test should pin that each option set yields the expected mode, including precedence such as --find with --until giving Find.